The save and load screens' shared test only checks that savegames are listed oldest first by time of saving. Nothing checks where each screen puts its list or that the list has its three columns, so a misplaced list or a lost column would pass unnoticed. The test should also pin both down.

The test in SaveGameScreenTest, BothListsShowTheSavegamesOldestFirstByEachFieldOfTheTime, builds pairs of save times. In each pair one field decides the order and every later field points the other way, and the file names run opposite to the time order. So it proves the sorting uses the whole timestamp and not the names. It says nothing about the list's placement or its columns. I want to extend this test rather than write a new one, because it already brings up both screens with real entries.

I rename the test and rewrite its comment so that both say the lists stand in their places, and the comment adds their three columns. The body must then check each screen's list rectangle and its column count and, where it can, the column positions. The sorting pairs stay as they are. The exact coordinates still need a look against the screen code. Nearby draw tests cover sunken edges and text alignment, which the list's drawing probably relies on.